In the command-line test for boxes shown after an early close request, the statement that writes the broken.bsq fixture runs past the project's line-length limit, so the formatter flags the file. Reflow it to fit the limit without changing what the test does.

The test EveryBoxOfThePassShowsAfterACloseBeforeTheFirstShow builds a broken project file by calling Write with the name broken.bsq and a body holding a FilterConfigForm.rsPropSaverProject section whose RichEditFiles.Lines value is int64:x. Today the call is split after the equals sign, leaving the whole Write call with both arguments on one continuation line. That line is too long for the project's column limit, which is probably why the formatter check complains. The fix is purely layout: break after the opening parenthesis of Write and move both arguments onto the next line. The string literal itself must stay byte-for-byte the same, including the \r\n pairs, because the test relies on that exact malformed content.

I don't split the literal into concatenated pieces, since the formatter's own break keeps it whole and readable. A helper in another test file, QtHasWaylandPlugin, is being shortened in a different way, by dropping a QStringLiteral wrapper and the explicit QStringList. Nothing new needs testing. The existing test should still pass unchanged.